The page-drawing fuzz target cannot reach bus lanes at all. It never builds buses into the page options, and it picks levels only for the plain channels. Bus lanes are now a page option, settable through `--bus` and an editor. The fuzzer should drive them too, including the awkward shapes that the front ends reject, so that drawing stays sound whatever bus list reaches it.

Today the harness reads the flag byte and the resolution, then the optional range, time axis and markers, and builds `PageOptions` from them. It then takes levels with `selectChannels(capture.samples(), request.channels)`. That ignores any buses, so even with buses in the options the levels would not match what the drawing code expects. I'll switch to `requestLevels`, which collects each bus's channel list from `request.options` and hands it to `selectChannels`. That way the fuzzer feeds `drawPage` exactly what the real path feeds it.

For the input, a further flag bit (32) adds two buses. Each takes a radix byte (modulo 4) and a sixteen-bit mask read most significant bit first. The first bus maps bit to channel directly. The second maps it to 15 minus the bit, plus the mask's low bit, so it can reach one past the last channel (16). Its channels can also overlap the first bus's. The CLI and the editor refuse both overlaps and missing channels, but the drawing and level code should not rely on that. An all-zero mask yields an empty bus, which is worth covering as well.

The header comment must describe the new layout. One thing I should still check: `in.byte() << 8 | in.byte()` leaves the order of the two reads unspecified. That only changes which bits a given input sets, not what gets covered.